The Hex File can be named three ways: the Open dialog, a drop, and the path saved in DATAFILE.TXT. They disagree on over-long paths. Open accepts any length, while the others cut or refuse at 260 characters. Long paths up to the platform limit should work whole, and paths beyond it should be refused everywhere and never truncated.

Right now OnOpen takes whatever the dialog returns and stores its absolute path in hexFilePath_ with no length check. The drop handler refuses paths over a fixed 260. The recent and wave settings readers cut stored values to 260 bytes, which can leave a broken path and can even split a multi-byte UTF-8 character. The 260 comes from the old platform's buffer and doesn't match the real limit here. I'll put one shared check, PathWithinLimit, in a small path_limit header. It counts bytes against PATH_MAX minus the NUL, and Open, the drop handler and both settings readers will call it. In OnOpen I test the absolute path, since that is what gets stored. Over the limit, the choice is ignored and the previous Hex File stays.

The executable-path check at startup keeps its own 260 under a clearer name, so startup failure behaves as before. Tests should cover a few cases. A path of exactly the limit, built from three-byte characters, should be taken whole by both Open and a drop and should survive a restart. One byte more should be refused by both and leave the old path. An over-limit stored value should give no Hex File at all.